The classic MHL list step that runs after an ingest has to read the catalog. Today, as far as this header goes, it does not read through the ingest's own database connection. When the step takes a second connection from the pool while the ingest still holds one, several ingests running against one catalog can end up waiting on each other. What I want is for the list step to read through the connection the ingest already holds. Catalog query failures should still come back as catalog errors naming the catalog file. The step should never fail the ingest: problems come back as warnings. The same plain-path check on catalog rows should also be usable outside this file.

The header already declares the pieces that build a classic list from catalog rows, namely `mhl_entry_from_catalog_row`, `write_mhl_sidecar_entries` and `mhl_sidecar_warnings`. What it lacks is an entry point that does the catalog read itself on a connection the caller passes in. The file also keeps its path check, `plain_components`, in an anonymous namespace. That helper drops "." and empty components and returns none for an empty or absolute path, or for one containing ".." or a NUL byte. The new ASC MHL generation code, which also strips path prefixes, probably wants the same rules, so I am exposing it as `plain_catalog_path_components` with the same body and pointing both call sites in `mhl_entry_from_catalog_row` at it.

The cause of the waiting is the connection itself. An ingest holds a pooled connection, and if its list step asks for a second one it depends on the pool having a free slot while other ingests are doing the same thing. Passing the ingest's `sqlite::Connection&` down removes that dependency, so the header now includes the catalog sqlite header. I considered having each function open its own short-lived connection, but that brings the same contention back, so I am not doing it.

I am splitting the entry points into three layers. `write_classic_mhl_sidecar_warnings_for_ingest_result` never fails and returns the warnings. `write_mhl_sidecars_for_ingest_result_with_omissions` writes every target in order, stops at the first failure while keeping the lists already written, and collects zero-byte copies into `omissions`. `write_mhl_sidecar_from_catalog_roots` handles one target. It first uses the verified destination-file rows of every enabled destination whose root resolves to the target's root. If those give no entry, it falls back to the project's legacy `files` rows, keyed by a project id equal to the root's text. It returns none when the manifest root is not a folder or when nothing gets listed, and it reports query failures as Catalog errors naming `catalog_path`. Some edge cases need care: a disabled destination must not contribute rows, a destination root that resolves to a different path must be ignored, and legacy rows should be used only when the destination rows give no entry, not merely when no rows match.

Tests should cover several things. The step must run while the caller holds the only connection. One target must succeed and a later one fail, with the earlier list still present. Zero-byte copies must land in `omissions` and show up as one warning. The legacy fallback must trigger only when the destination rows list nothing. The path check must keep its behaviour: empty and absolute paths and ones with ".." or NUL bytes are rejected, and "./a//b" gives the components a and b. Whatever callers used the old single-target entry point still need checking.